On the wizard's file page, a path that cannot be saved is only caught at the very end. A missing folder, a plain file where the folder should be, or a folder that refuses new files all pass the page, and the creation run then fails. A name typed without an extension is also not completed to ".xml" the way the save dialog completes it. Overwriting an existing intermediate file that was typed in, rather than chosen through the dialog, happens without asking. The page should stop the user at the point where they can still pick another folder.

Today ValidatePage runs only CheckFilePage. That covers the text, the system drive and FilePageWarning on the resolved file, but it never looks at the folder the file would go in. A bad folder therefore only shows up when the creation run fails to save. My plan is a separate CheckFileFolder that takes the resolved path. If the parent is missing, a regular file or something other than a folder, it returns the no-folder text. Otherwise it tries the write the way the creation run does it: open a TReplacingFile on the target and Discard it. If that throws EReplaceFileError, it returns the read-only text. A real write attempt answers "can I create a file here" more honestly than any permission guess, and because the probe is discarded nothing is left behind. The creation run of a calling program's file keeps reporting save failures as its own failure, and the header comment should say so.

WithXmlExtension adds ".xml" only when the name has a file name and no extension. A name that resolves to an existing folder stays unchanged, so the not-regular refusal still fires on it. After the checks pass, the overwrite question appears when the resolved file exists, unless it equals the one already confirmed. A Browse choice counts as confirmed, because the save dialog has already asked. SetFile clears that confirmation.

Tests should pin down several cases:
- The message for each kind of bad folder.
- "/proc" being refused on the page.
- A folder typed as the name being refused.
- "report" becoming "report.xml".
- No leftover files in the documents folder after the checks.